When a Bulk-IN reply comes back with an unexpected tag, the header parser reports the mismatch but leaves the caller knowing nothing about that reply. The link layer needs to see what arrived, including the tag, transfer size and end-of-message flag, to handle or report a stale or mismatched response sensibly.

Right now ParseDevDepMsgIn checks the message ID, then checks the tag and its inverse against expectedTag. It fills transferSize and endOfMessage only after both checks pass. On WrongTag the DevDepMsgInHeader is left as it was, so the caller cannot tell how large the unexpected transfer is, whether it ends the message, or which tag it carried. I am moving the field reads ahead of the tag check and also recording the received tag in header.tag. That way a WrongTag result comes with a full description of the packet. The link can then probably work out how much stale data to skip, or log the tag it got. I am keeping the function signature and return values. Callers that branch on HeaderProblem need no change, but I still need to check how the link's read path uses the header on WrongTag.

For edge cases, WrongMsgId still returns before anything is written, which is right because the layout is not known then. If the tag byte matches but the inverse byte does not, the result is WrongTag, and header.tag holds the raw byte even though the pair is inconsistent. Tests should check that on WrongTag the header carries the received tag, size and end-of-message bit. They should check that on None the result is the same as before, and that on WrongMsgId the header is left untouched.